Only the file that builds buttons, entries and their relatives knows how a new widget is shown and entered in the registry: its kind name, signal code, sizes and inner objects, and becoming the current WIDGET. Constructors of other kinds kept elsewhere cannot reuse this, so they must copy it or risk leaving different or missing entries. That breaks property calls and CALLBACK, which read those entries. Every widget kind, wherever its constructor lives, should enrol in the registry by one shared rule and give the same results.

Today the constructor file keeps the Entry flags, Show, Profile, Parts and a local enrol in an anonymous namespace. enrol shows the widget by its kind's rule. It writes xsize and ysize when flagged, and the signal only when it is nonzero, so a kind with signal 0, such as clipboard, is refused by CALLBACK. It writes s_widget as flagged, always writes the type name, then attach, font, focus and buffer as flagged, and sets WIDGET. The shared internal header offers wex_apply_tag, wex_table_shape, WEX_MAX_TABLE_CELLS and a GTK type check, but not this routine, so no other file can reach it.

I'll move the flags, Show, Profile and Parts into the header unchanged and publish the routine as wex_enrol. The other choice the code suggests is to copy the WEX_PUT sequence into each other file. That is exactly how entries drift apart. The Profile constants can stay file-local because they are constexpr values of a shared type. Parts' defaults point each role at self, and designated initializers set self first, so button_kind's form keeps working. The show helper stays file-local, so wex_enrol's definition belongs beside it. The header now pulls in wex/wex.h, probably for Widget. wex_apply_tag becomes (gpointer text_buffer, gpointer), which probably lets it be connected as a plain "changed" handler. Its definition and its connect call must be updated to match. wex_table_shape and WEX_MAX_TABLE_CELLS leave this header, so I need to check where their callers now get them. The constructor file also needs wex/events.h, and every enrol call is renamed.

A test should build one widget of each kind and compare its registry entries with what the old enrol wrote. It should check the type name, signal, sizes, and the font entry pointing at a button's child. It should also check that CALLBACK still refuses a clipboard and that WIDGET names the new widget.